When an extraction fails part-way, the comments in Morvelt::unZip say a folder claimed for the run is deleted whole. That is not the intended behaviour. Only what the run added should go, and the folder itself only when nothing else is left in it. The comments need to say this so no one relies on a wrong guarantee.

Both failure paths in unZip call the same cleanup, removeWhatThisRunMade on archive.extractionTarget(). The first path is a target write failure in a ClaimedForThisRun folder with no read failure. The second is readFailed_, where the delegate also gets unZipError. The comment on the first path says the claimed folder "goes whole". The comment on the second says the target folder is removed when the run created it. Neither matches a single cleanup that removes what the run added, then the folder it made or claimed only if that folder is empty. A claimed folder may still hold things the run did not put there, so "goes whole" promises deletions that should not happen.

I only rewrite the two comments and leave the conditions and calls as they are. I still need to check that removeWhatThisRunMade really keeps a non-empty claimed or created folder. If it does not, that function must change too. A test should leave a foreign file in a claimed folder, force a write failure and a read failure, and check that only the run's files go and that the folder stays.